A song of 2 GiB or more is reported as "cannot read" when it is left uncut. That is misleading, because the file can be opened. The real reason is that it is too large for the trimming arithmetic. Users should see a reason that names the size, so they know what went wrong and don't go looking for file permissions or corruption.

Today a measured song of 1ll << 31 bytes comes out of problemBeforeWriting as CutProblem::CannotRead. The test "2 GiB" pins exactly that. The cause is that the enum has no value for "beyond what the byte arithmetic counts", so the size refusal borrows the nearest existing reason. The file is readable, though, so the message "cannot read" points the user the wrong way.

I'm adding a distinct CutProblem::TooLarge rather than rewording CannotRead, because genuinely unreadable files still need the old message. It goes at the end of the enum, with a comment saying it covers 2 GiB or more. problemText gets a matching case so the switch stays exhaustive, with text saying the file is too large (2 GiB or more). problemBeforeWriting, or wherever the size check sits, probably has to return the new value instead of CannotRead; that still needs a look. The CLI help lists unreadable, non-MP3 and too-short songs among those that get no file. It probably should mention oversized ones too. The test should pin that a 2^31-byte MP3 yields TooLarge while the other cases keep their reasons.